The delay engine's interface is awkward. prepare() takes a sample rate and a block size that it ignores, and process() takes a long list of loose arguments. I want the engine to share the common frame engine shape, so it is reset and driven like the other engines. The wild-values recovery test should keep passing under that shape.

Today the wild-values test calls process with six loose arguments: the channel pointer array, the channel count, the frame count, the store, bpm and sample rate. After the storm it calls prepare(48000.0, 512), whose own comment says neither argument is used. The engine header is moving onto the frame's peak-meter base. prepare goes away in favour of reset(), and process now takes a buffer description followed by the store and then a tempo/rate pair. So the test's call sites have to follow. The buffer description is channels, numChannels given twice (probably the input and output counts, equal here), and n. The tempo/rate pair is bpm and sampleRate.

The test's meaning stays as it is. Each block asserts writePosition is in [0, kLineLength). After the engine is cleared and given defaults, it must still play finite audio at once. I only drop "by prepare" from the comment. The golden test's kReset path switches to reset() the same way.